Large multiplications and long series summations run on a single thread even when the context has a team of threads available. Very long products and large series should use that team for speed, with crossover sizes that can be tuned like the other algorithm thresholds.

Today the Thresholds struct holds tunable crossovers for the multiplication, squaring, Newton division and library GCD paths, each defaulting from a constexpr. Nothing in it says when work is big enough to split across the context's team. I need two cutoffs. The first is for products: at or above THREADED_PRODUCT_LIMBS limbs in both operands, the transforms are shared among the team, but only when the team has more than one thread. The second is for series: when a series is summed to at least THREADED_SERIES_LIMBS, the top of the binary splitting is shared out. I set 20000 and 1000 as defaults. I put them in Thresholds rather than hard-coding them at the call sites so that tuning and tests can override them the same way as the existing fields.

The call sites in the threads engine and in real_flt.cpp, and probably the thresholds_detail loading code, still need a look so they read these fields. For edge cases, a single-thread team must take the existing serial path. Tests should lower these thresholds and check that threaded products and series are bit-identical to the serial results.